Loading a minified page, whose whole body sits on one huge line, into the text box is slow. The box also shows a half-filled text during the background fill: the user can scroll, click or type into a partial document. A typed edit made during the fill then cannot be undone. The box should handle long lines quickly, including pasted or dropped ones. No user action should ever see a partial text, and undo should work normally.

Today SetText puts the first slice in and appends the rest in slices while the window is idle. SliceEnd cuts at the last line break inside a slice, but it falls back to the raw limit when there is none. A single huge line is therefore appended in parts, and the widget lays that line out again, whole, for every part. Only Text(), HoldsText() and a new SetText() finish the fill. User input lands on a partial document, and typing during the fill is kept but cannot be undone. I'll have SliceEnd run a long line to its own end, so it goes in as one slice. Any text with a line over kLongLine gets wrap-at-widget-width in the view only, because unwrapped layout costs about twice as much. insertFromMimeData applies the same rule to pastes and drops.

For input, I'd rather not override every handler. An eventFilter on the box, its viewport and both scroll bars finishes the fill on any user-input event type, which covers keys, shortcut overrides, mouse presses, the wheel, the context menu, drags and drops. The busy cursor shows meanwhile. Tests should run each input kind mid-fill and check that the whole text is there. They should also check that undo removes typing but never the fill, and that a long line wraps without altering the text.